The image view's right-click menu has two problems. The Zoom submenu sits at the top, although it belongs to the view and should be the last entry. Also, checkable menu items that carry a glyph show their state with a radio dot or tick drawn where the glyph should be, so the "checked" and "unchecked" images meant to show the state are lost or covered. Zoom should come last, and a checkable item with a glyph should show its state through the glyph alone. Items without a glyph should keep their normal check marks.

The popup menu is built from registered groups. Each group has an order number, the groups are added in turn, and a separator goes between neighbours. The zoom group registers with 10, so it lands ahead of the feature groups. I will move it to 30 so it comes last. This assumes the other groups use numbers below 30, which I still need to check against their registrations. It needs no other code changes.

The check mark comes from the platform style. For a checkable QAction with an icon, most styles draw the check indicator in the icon column, so the icon is hidden or a dot is painted over it. Our checkable glyph actions already swap between checked and unchecked images, so the indicator is redundant and gets in the way. Dropping checkable on those actions would lose the toggled state the code relies on. Instead I will set a QProxyStyle on the menu. In drawControl for CE_MenuItem, when the option has a non-null icon and a checkType other than NotCheckable, it draws a copy of the option with checkType set to NotCheckable, checked false, and State_On and State_Off cleared. Every other item passes through unchanged, so items without an icon keep their tick or radio.

A widget style does not pass down to submenus by itself, so after the groups have filled the menu I will apply the same style to every child QMenu found with findChildren. The style is parented to the menu so it is freed along with it. A test should check that the zoom submenu is the last entry and that a checkable glyph item renders without an indicator. The simplest check is probably that the style's drawControl gets a NotCheckable option for such items.